At the terminal, a blind player cannot ask where they are, cannot read back the story so far, and cannot hear the last line again. The window has these on F7, F8 and F9. Those keys should work from any window, and they should also appear in the 帮助 menu. The story log should be paged and searchable, and it should open at its newest entry.

Today the session header declares `page(title, text)`, which takes the text as one string. `settle` calls it for each queued help document. Paging keeps only a pointer to the rows and a status line. It has no cursor, so the frame always shows a page from its top. That suits a document. It does not suit a story log, because the listener wants the newest lines first and wants to search backward. I am changing `page` to take ready-made lines plus a small `Paging` struct that says whether to reflow the paragraphs and whether to open from the end. I pick a struct over a second paging function because Space, b, / and n should behave the same for both kinds of content. A `page_cursor_` member tracks the row the cursor rests on, and `Frame` carries it through so the screen reader lands on the newest line.

F7 to F9 go through a new `listening_key(window, key)`, and on_key calls it before the menu shortcuts are checked. `open_menu` has to build rows that can hold these terminal-owned actions. These rows have no MenuId, so they have no checkmark and are never shown as unavailable. `settle` now splits the document text itself. Tests should check that the log opens on its last page with the cursor on the newest row. They should check that / and n search backward in the log. They should also check that a document still opens at its top, reflowed to the width.